The kind of the last batch operation is passed around as a plain int, with loose kCopy/kMove-style constants and a bare 0 meaning "none". Any integer is accepted, so a wrong value slips through. Kinds should be a distinct type the compiler checks, with "none" named explicitly.

In this file, logKind() maps a journal batch to the kind of saved log its undo goes to. For an undo batch it looks at undoOf, otherwise at the batch's own kind. It returns kMove, kDeleteFiles or kRename as an int. Undoer::reverse stores that int and passes it to currentLog().beginOperation. The header is turning LastKind into a scoped enum class LogKind that adds a None member for 0, so the plain int return no longer fits. I change the function to return LogKind::Move, LogKind::DeleteFiles or LogKind::Rename, and make the local in reverse a LogKind. Converting back to int here would give up the type checking the change is for.

Everything that takes a kind changes with this file: beginOperation, lastKind/setLastKind, SaveLog, savedLogLetter and lastKindTag. The saved-log table's private struct is also called LogKind, so it probably needs a new name to avoid a clash. Tests should compare against enum values. One test should check that None and an out-of-range value still give "[НЕТ]". Another should check that undoing a Trash batch saves to the delete-files log.